The installer always takes over the mouse in the terminal, so users lose the terminal's own mouse handling while it runs, for example selecting and copying text. There is no way to turn that off. Users want to be able to leave the mouse to the terminal, either with a command-line option named --no-mouse or with TOVINSTL_MOUSE=0 in the environment. The help text should mention this option. An unknown argument should still be refused with the usage text, but the message should no longer say the installer takes no arguments.

Today main in the installer accepts only --help/-h and --version. Any other argument prints "unknown argument '…'; it takes none" and then the HELP text to stderr, and exits with 2, before the terminal is touched. Once the tty check passes, it builds a tov::TerminalBackend with no arguments, which probably always turns on mouse reporting. To make the mouse optional I pass a flag into the backend constructor. Its default comes from tov::mouseWanted(), which I expect reads TOVINSTL_MOUSE so that "0" turns the mouse off. The backend and that helper live elsewhere and still need a look to confirm how they treat the flag and the variable.

In the argument loop, --no-mouse sets mouse to false and continues. That way it can sit anywhere among the arguments, and --help or --version still answer at once even when they come after it. I keep parsing strict and do not add a positive --mouse switch. The environment variable already covers the default, and "--no-mouse" is enough to override it. The usage line becomes "[--no-mouse] | --help | --version", and a line explains both ways to turn the mouse off. The error text drops "; it takes none", which is no longer true. The same unknown-argument message, followed by the usage, stays in place.

The installer test that checks the exact stderr prefix must change to "tovinstl: unknown argument '--frob'\nUsage: tovinstl". Tests should also pin down two more things. First, --no-mouse combined with --help still exits 0. Second, --no-mouse alone, without a terminal, reaches the existing "needs a terminal" error with status 1 rather than being treated as a usage error.